Stock-movement components are still created directly wherever they are needed, unlike security and utilities, which come from a replaceable factory. I want stock movements available the same way: the suite's implementation by default, with tests able to swap in a fake.

Right now this file hands out security and utility components through function-local static factories. fabricaSeguridad and fabricaUtilidades each hold a std::function. nuevasUtilidades calls its factory if one has been set, and otherwise builds the suite class, and setFabricaUtilidades replaces the factory. Stock movement has nothing like this, so any caller has to build clsMovimientoStock itself, and a test has no seam to slip a double in. I'll copy the same pattern rather than invent a different mechanism such as a registry or constructor injection. That keeps all three components consistent, and the header only needs another using alias and two declarations. The function-local static also avoids trouble with static-initialisation order.

Edge cases: an empty std::function has to fall back to the concrete class. Passing an empty factory to the setter should restore the default. The cpp now includes suite/clsmovimientostock.h and the header includes common/movimientostock.h. Call sites that build clsMovimientoStock directly probably need a look so they go through nuevoMovimientoStock. Tests should pin the default type, that an installed factory is used, and that resetting to empty goes back to the default.